Kelvara can now run against a shared catalogue on a PostgreSQL server as well as against a local database file. The launcher, however, only knows how to create and use the per-user file under the data directory. A counter that is meant to work on a shared catalogue has no way to tell the launcher so. Wanted: a counter can name its catalogue's connection line in its Kelvara configuration (the `catalogue` file under the config directory). The launcher then starts the program on that catalogue and does not create a local database file for it. Existing file-based behaviour must stay exactly as it is.

Today the launcher test checks three things. The catalogue is created under XDG_DATA_HOME, or under HOME/.local/share when that is unset. It is created only once. The program is started in that directory, and the log records the working directory followed by the arguments. The launcher is about to read a per-user configuration under XDG_CONFIG_HOME. Because of that, the existing cases must not pick up whatever config the developer's environment has. So both the HOME run and the XDG_DATA_HOME run now unset XDG_CONFIG_HOME, next to the XDG_DATA_HOME handling they already do. Otherwise a real `~/.config/kelvara/catalogue`, or an inherited XDG_CONFIG_HOME, could quietly switch those cases to server mode.

For the new case I write `kelvara/catalogue` under a temporary config directory. Its first line is a connection line, "service=kelvara host=/run/pg", and it has a second line that must be ignored. I point XDG_DATA_HOME at a fresh directory and pass an extra argument, -x. The log should show three things. The program still starts in the data directory's `kelvara` subfolder. It receives `--catalogue` followed by the first line unchanged, spaces included, as one argument. The user's own arguments come after it. Finally, no database.db must appear there. That shows the launcher skips creating the catalogue when a server line is configured.

Edge cases: only the first line counts; the line is passed as it is rather than split; and the data directory is still used as the working directory. I still need to confirm how the launcher handles an empty or missing config file. The test only covers the case where the file is present. I set PATH and HOME explicitly, so only the XDG variables and the arguments change between runs.